Device pages in the skin include a "CDeviceProfileUI" profile bar, but nothing creates that control today, so it is missing from the keyboard's page. The bar holds the restore-defaults button. Users need that button to put a keyboard's profile back to its defaults.

The supplied-control table maps skin class names to creators. "CDeviceProfileUI" is still set to nullptr with the note "profile list: later", so the skin parser finds no creator for it. The whole profile bar goes missing, including "default_btn". The editor itself now exists. All that is needed is to include editors/device_profile.h and point the entry at Creator<CDeviceProfileUI>. This follows the light, macro and shoot editors, which avoids adding a special construction path. The other nullptr entries (key-set, magic, voice) stay as they are. The array size of 14 does not change, because I am replacing an entry, not adding one.

The tests in the other files call RegisterDeviceProfileControl() in their fixtures so that the bar exists on the page. A test should find "default_btn" on the keyboard page and check three things. Activating it asks "message_text_22" first. If the user declines, it leaves the record unchanged and writes nothing. If the user confirms, it restores the default selectItem and sends config writes.